When the About box is opened from the player (the About command), it does not behave as a proper modal dialog over the player's main window. It is apparently not owned by that window, so the player stays usable while the box is up, a second About box can be opened, and the box can fall behind the main window. The About box should be owned by the player's active main window and disable it while open, with only one box at a time. When OK closes it, the main window should be enabled again.

The About command reaches the shared About box in QuistralVersionAbout. That box is modal against whatever owner it is handed. The player probably gives no owner, so the box ends up with none. A dialog with no owner disables nothing, so the main frame stays live and a second About command can stack another box. Rather than change every caller, I would make the About box fall back to the caller's active window when no owner is passed. That covers the player and any other caller that passes NULL. Forcing the player to pass its m_pMainWnd would fix only this one path. I would also give the about box's own tests a case for that fallback, including the box staying above the owner once the owner is raised.

On the player side I want a test that holds this for the real command path. The test registers a CSingleDocTemplate with CCorvanePlayerDoc, CFrameWnd and CPlainView, calls OnFileNew, shows the main window and makes it foreground and active. Then it sends ID_APP_ABOUT through theApp.OnCmdMsg with no handler info, which runs the handler and only returns once the modal loop ends. Because that call blocks, the checks run on a watcher thread. It waits for the box and records the box's GW_OWNER and whether hMain is enabled. It counts this process's top-level "#32770" windows by enumerating with a callback that always returns false so every window is visited. Then it clicks IDOK with BM_CLICK. After the join, the test expects the owner to be hMain, the main window to have been disabled, exactly one box, and hMain enabled again. Counting with strcmp needs cstring.

The existing About test already polls for the box in a loop of up to 500 tries with a 10 ms sleep. I would pull that into a WaitForBox helper so both tests share it. If the box never appears, the watcher returns and the defaults (NULL owner, enabled true, zero boxes) make the expectations fail clearly instead of hanging.

One edge case is focus. SetForegroundWindow can be refused on a build machine. Since the fallback depends on the active window, I assert GetActiveWindow() equals hMain before opening the box, so a focus problem shows up as a setup failure and not as a wrong owner. The check that the main window is enabled again after OK is what confirms the modal loop restores its owner.